The job tests have drifted. Their braces follow a different style from the project formatter, and a few lines run past the column limit. The helper that turns a range list into (start, end) number pairs is written out separately in the recalc/orange tests and in the recovery tests. Two small tests each build a whole project just to check one extra point: progress naming during recalculation, and a missing level file during the orange-range job. I want the tests to read consistently, share that one helper, and cover the same behaviour with fewer redundant setups.

This test file covers three long jobs: recalculating every measurement, marking orange level-over ranges, and turning those ranges into excluded ranges. It has grown some untidiness. Every test and every multi-line function opens its brace on a line of its own, which differs from what the formatter produces. A few calls, such as the Add of a CScope on the draft band and an ExpectStatistics call with its label, run past the line limit. The trailing comments in ACloseByTheFrameAsksTheJobToStop are not aligned. I will make these edits by running the formatter, because it is purely mechanical and leaves behaviour alone. The sibling test files get the same treatment.

RangesOf exists twice. One copy is a static member of OrangeJob. The other is a free function in the recovery tests. Both turn a CScopes into a vector of (S, E) doubles. Both fixtures already include the header that defines JobsTest, ExpectedOf and the level helpers. So I will put one inline RangesOf next to ExpectedOf in that header and delete both copies. Keeping it as a protected member of JobsTest would also work. But ExpectedOf is already a free inline function in that header, and RangesOf needs no fixture state, so a free function fits better there. Callers such as LevelOverRangesBecomeExcludedRangesOfEveryBand keep the same name, so they need no edits.

ProgressNamesTheMeasureAtChannelOne builds the recalc project, runs the job and records each change of lblLp0.Caption. RecomputesEveryBandOverItsTargetsAndSavesOnce builds the same project and runs the same job. I will put the OnDoEvents recorder into the larger test and drop the smaller one. One thing differs: the larger test sets m_JobSettings.threads to 3. The expected sequence "", "測定1", "測定2" has to hold with workers running too, since the label should follow the measurement being handled at channel 1, whatever the thread count. The recorder only appends when the caption changes. I will check that the bigger test installs no other OnDoEvents hook, because the new one would replace it.

AMissingLevelFileGivesNoRangesButTheLevel builds a one-measure project, deletes the slot-2 level file and plants a range. It then checks that the job clears the ranges and still stores the typed level. I will fold this into MarksTheRunsAtOrAboveTheLevelAcrossChunks as a fourth measurement with channel spec {1, 60}. I will delete its level file and add a CScope from 1 to 5 after Start, before the project snapshot and the dialog answer. The level is then that test's 62.5 instead of 45, which still pins the point: the level is written, and no ranges are kept.

The risk sits in the body of that larger test, which checks runs measurement by measurement. I need to look at that loop before relying on it. If it walks every job measurement and compares RangesOf against Runs over the level series, measurement 4 would wrongly be expected to have ranges. In that case the loop's bounds or skip has to leave it out. Measurement 4 also changes the saved bytes, but that test only asserts that the project changed, so this is fine.

What the tests should still pin down is unchanged. The progress names show at channel 1 during recalculation. A band whose level file is missing ends with zero LevelOverScopes and OverLevel 62.5. The other measurements keep their exact runs across chunks of 7. Channel 2 and the band-mode-0 measurement keep 75.0. The recovery tests should compile and pass against the shared RangesOf with no other edits.